With torsion in the allowable-stress design, the stirrup pitch comes out too wide. Bredt's required steel, Mt / (2 Omega sigma), is the steel that each leg of the closed stirrup must carry against its own wall. The design instead treats it as the total for all legs. With two legs the pitch is doubled, and with four it is quadrupled, which leaves torsion-loaded beams unsafe. The pitch should be that of one leg against one wall, whatever the number of legs. The torsion steel should also add on top of the shear's share when both act.

In `calcStaffe_` the required area `aReq` is `r.asTorsione` for torsion alone. When shear and torsion act together, it is `r.forzaStaffeMax / m.tensAmmStaffe + r.asTorsione`. The pitch is then `s[0] = nl * 100 * a1 / aReq`, so it scales with the number of legs. The shear term is a total over the section, so dividing the full leg area by it is right. The torsion term is Bredt's per-leg, per-wall steel, and dividing `nl` legs' worth of area by a single leg's requirement makes the pitch `nl` times too large. That is the cause: the torsion term is on the wrong basis next to the numerator.

Another option is to give torsion alone its own pitch, `100 * a1 / asTorsione`. That breaks the combined case, where the two demands have to be summed before dividing. I prefer to bring the torsion term onto the total basis: multiply `r.asTorsione` by the number of legs and leave the shear term and the pitch formula alone. That gives one expression, computed once, used in both branches. Stirrups carrying torsion must be closed, so the multiplier should never drop below a closed stirrup's leg count, even if `r.nBracci` says fewer. I'll take `std::max` of `r.nBracci` and the closed-stirrup constant in `taglio::kBracciStaffaChiusa`, which needs that header included. A one-line comment should say that the Bredt figure belongs to one leg.

The other pitch limits are untouched, so the test case must make the torsion pitch the one that governs. I use a 60 x 80 beam with Mt = 11 t*m and phi 12 stirrups at cover 3 with phi 20 bars. The wall is 8 cm, so Omega = 52 x 72 = 3744 cm2 and the per-leg demand is 6.68 cm2/m, which gives a pitch of 16.9 cm. The other limits are 20 cm, 25.1 cm, u/8 = 31 cm and 33.3 cm, all looser. `tauC1` needs raising to 30 so that tau_t of about 17.1 is still designable. I'll use no axial force with a bending moment Mx, no shear, and `classDutt = -1` to keep the seismic rules out.

The test should run with 2 and with 4 legs. It should assert that only torsion governs (`combTorsione` 1, `combTaglio` 0), that `areaTors` equals Omega, and that `asTorsione` is the per-leg figure. It should check that `passoStaffe` is the same 16.94 cm for both leg counts and that `asStaffe` equals legs times the per-leg steel.